The C++ sources do not follow one layout. Namespace braces, control-statement braces, comment spacing, constructor initialiser lists, lambdas and wrapped conditions are formatted differently from file to file. The tree should follow one consistent formatting style, so reviews stay free of layout noise and new code has a clear pattern to match.

This file's constructor installs the Qt base translator only when m_AppInstalled is true and m_QtTranslator.load succeeds for "qtbase" from the Qt translations path. That guard is currently written as a three-line condition that breaks right after the &&. Other files have the same inconsistency. Namespaces and statements put their opening brace on its own line, closing namespace comments have one space before the slash, and lambdas are broken onto separate lines. The shared style wants attached braces, two spaces before trailing comments, one initialiser per line, and longer lines before wrapping. Here that means joining the condition onto the "if" line and aligning the continuation under the load arguments.

This is purely a layout change. Behaviour must stay identical: m_QtInstalled still comes only from installTranslator, and it still runs only when both operands hold. I am not reordering or splitting the condition. Changing the short-circuit would let a German qtbase catalogue load under an English program, which is exactly what the comment above the guard warns against. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.